Converting a large point file runs reading, moving and writing one after another on a single thread, so long conversions take longer than they need to. Conversion should use two threads and produce exactly the same output. A way to keep the single-thread path should remain.

Today ConvertPoints reads each point, applies TransformPoint, checks that newX, newY and elev are finite, writes the point and counts it, all in one loop on the calling thread. I want it to hand off to a separate two-thread routine by default, with a new SessionState flag, convertOnOneThread, defaulting to false, that keeps the existing loop. Keeping the old loop gives a reference path whose output the threaded one must match, and a fallback. The two-thread code lives in its own unit, and it needs the same finiteness check. So I move the check out of the anonymous namespace, rename it IsWritablePoint and declare it in the header. That avoids a duplicate copy that could drift.

The header contract must stay true on both paths. Conversion stops at the first point that cannot be written, and that point is left in session.point. filePointCount and runPointCount must match the single-thread run, and kOutOfRange must still be reported. Tests should convert the same inputs with the flag set and cleared, and compare the output bytes, the counts and the outcome. The inputs should include a non-finite result partway through a file. Cancellation and progress reporting on the threaded path still need a look.